Old partial backup files in the backups folder are cleaned up by age: only once they are more than a day old. A copy that crashed an hour ago leaves its partial file behind until then. A partial file that another running copy of the program is still writing could be deleted once it is old enough. A copy named with a future date, left by a wrong clock, counts as the newest and takes a slot among the kept copies, pushing a real one out. Leftovers of dead copies should go at once, however fresh. A file still being written must stay, whatever its age. Future-dated copies should neither be counted nor deleted.

Today `CatalogueBackup::prune` walks the folder with file info. It counts every name that matches `copyName()` with a valid date as a copy. It removes any `partName()` match whose modification time is older than `StalePartSecs` (86,400 seconds) before now. So the cleanup rests on the clock and on mtimes, not on whether anyone still owns the file. A fresh leftover from a killed copy survives, and a long-running writer's file could be taken from under it. A name like "db 2099-01-15.MyDB" sorts first as text and keeps a slot forever.

What actually tells a live partial file from a dead one is the lock. A running copy holds the partial file's write lock from its first step to its end, so I can ask SQLite. I open the file read-write and try `begin immediate`. If that comes back busy or locked, someone is writing it and the file stays. If it opens freely, or is not a database at all, it is a leftover. This check belongs at the start of `run`, just before the new partial file is made, rather than in `prune`. That way the age constant and the QDateTime include can go. `prune` then only handles finished copies, and it takes a `today` date: a copy counts only if its date is valid and not after today. Future-dated names fall outside `copies`, so they are never candidates for removal either.

Edge cases: a partial file that cannot be opened read-write is treated as not being written, so it gets removed too. The lock check must roll back whatever it began. The callers of `prune` need the extra date argument, which still needs a look across the project.

The test has to pin this down. I write two fresh dead partial files, and expect both gone after the run, age no longer mattering. Another partial file is a real database created through a raw connection with `journal_mode=off` and held under `begin exclusive`; it must survive. A 2099 copy must stay in the folder and not be counted. The later `prune(folder, 1, Day)` call gets the date explicitly.